After a server outage that a timer's background read discovers, the timers either open links to a server nobody has reached, or they do not come back cleanly once the server is back. What I want: a timer's read stays closed after a loss until some other connection of the program has opened a link to that server, and then the notices resume without the user clicking anything. A link opened during a background read should get the short give-up bound from the first packet. When a reopen is refused for a wrong password or a missing database, the user should be told it was refused, in Portuguese, and told whether a read failed or nothing was written. Server messages should be recognised in any server language.

Right now a timer's read that finds its link lost can open the link again on its own. That is wrong in two directions. If the server restarted and answers at once, a tick on a server nobody has reached since the loss quietly opens a link. If the server takes links and never answers, every tick can pay the connection wait. The timers are background work, so the rule I want is narrower. A timer's read reopens its link only when another link of the program to that server has opened since the loss. That open is the sign the server is back. It covers a report, an entry or the user's own use, and needs no click on the desk.

The refusal case also changes shape. Today the reopen of a lost link under a wrong password or a renamed database throws the open's own error, err::LoginRefused or err::DatabaseMissing, just as a fresh open does. On a reopen, though, the caller was in the middle of a read or a write, and what it most needs is what happened to that statement. So the reopen should report a LinkLost with number err::ConnectionClosed, refused() true, isRead() matching the call, outcome NotWritten and heldOffSeconds 0. Its refusal() should give the server's reason in Portuguese, and its description should say "leitura" for a read and "gravado" for a write. I keep it told at once (under 2000 ms), twice over, for a read and for a write. The use after the mend still has to open. A fresh open keeps throwing the error it is, and that part of the test stays as it is.

Telling a refusal from an unreachable server by the English words of the message does not survive a server set to German or Portuguese. The other test file pins classification by SQLSTATE and source location, with a Portuguese reason per case. The login test follows from that: a missing database is now told at once by name, with no wait and no second try. Those changes probably need the connection code to ask libpq for verbose errors. That still needs a look.

For the short bound I already check that a link in use gets a TCP_USER_TIMEOUT between 1 and 3000 inside a Background and returns to userTimeout after. What is not pinned is an open made inside a Background. It must have the short bound from the start, not only after the first statement, because otherwise its very first wait could run to the machine's own TCP settings.

The silent-link test needs care once timers stop reopening. Its first loss used to come from a user's write. I want it to come from a timer's read given up within seconds. Then the second link, used just before the silence, still looks alive. The test then checks that the timer's next look does not reopen it (linkReady false inside a Background). After that, the user's read on the second link must still come back within the connection timeout plus 1500 ms, whatever ran earlier in the process.

The new test should pin both halves. First, after cutAll, three ticks fail and leave no socket to the relay port; once a report opens, ticks succeed and there are exactly two sockets. Second, the "once per open elsewhere" case: lost again, another link opens, then the relay stops passing. The tick waits its short bound once (between 1500 and 4000 ms). After ReopenHoldOffMs the next tick returns in under 500 ms without trying. Only after passing resumes and a further connection opens does the tick read again.